The test kit's small pixel helpers are spread across the header and its source file for no good reason. Counting the pixels that differ from a colour and writing one pixel are trivial. Both should read plainly where they are declared, so the shared test support is shorter and easier to check.

Today `Pixels::CountNot` is declared in the header but defined in the source file as a hand-written loop. `Surface::Set` sits there too, building the DIB word from shifts. `Read` does the reverse conversion with its own shifts and masks. The DIB holds 0x00RRGGBB and a COLORREF holds 0x00BBGGRR. Converting either way is just swapping the red and blue bytes, and that swap is its own inverse. So I can write `Set` as RGB of the B, G and R values inline in the header, with a comment saying why. `Read` can use the same expression on each DIB word. `CountNot` becomes the vector size minus `std::count` of that colour, which means the header includes `<algorithm>`.

Some test files include `<algorithm>`, `<string>` and `<vector>` themselves. Those includes can probably go once they get them through this header, but I still need to check that each file builds that way.

A test should pin down that `Set` followed by `Read` gives back exactly the COLORREF written, with red and blue not swapped. It should also check that `CountNot` counts only the pixels that differ from the given colour.